Every evaluation that mentions a named constant reads the constants file again into a newly built table, reading it one character at a time through a stream, and throws the table away afterwards. Named constants should stay just as correct: read at most once per evaluation, with no stale names after a missing or unreadable file. But a run of evaluations should reuse the memory it already holds, and large files should load quickly.

Today ConstantsFile::load opens an std::ifstream and copies it through istreambuf_iterator into a new string. The evaluator keeps the result in an std::optional, which it resets after each evaluation. So every evaluation that needs a constant allocates a fresh text buffer and index, and the byte-wise iterator copy is slow on big files. I'll give ConstantsFile a clear() that empties text_, index_ and scans_, and a reload(path) that refills the same object. clear() keeps text_'s capacity, so repeated reloads reuse the buffer. reload reads with fopen/fread in 64 KiB chunks, growing text_ and trimming it to the bytes actually read. If ferror reports a failure, it clears and returns false. load then just wraps reload, so it behaves as before. I'm not reusing the optional because destroying it is exactly what gives up the buffer.

The evaluator holds a plain ConstantsFile and a constantsRead_ flag that evaluate() resets. constant() sets the flag before locating the file, then clears the table when there is no file or reload fails. Edge cases: a file of exactly the chunk size needs one extra zero-byte read; a failed reload after a good one must leave no old names behind. Tests should cover a file larger than 64 KiB, an exact multiple of the chunk size, a missing file, and an edited file being picked up on the next evaluation.